Sorting a selection by ORDER BY compares whole records item by item for every comparison, even when the order is a single plain field. Large result sets sorted by one string or number column are therefore slower than they need to be. Such sorts should be markedly faster and give the same order as today, in both directions: texts in byte (memcmp) order and reals in the engine's real order, with NaN after every number. Two related oddities should also go. Open-upward range scans on real fields return NaN keys, and an empty LIKE ESCAPE string should mean no escape character.

Today `dbSelectRun::sort` takes the selection as a vector, looks each record up once through `db->getRow`, and sorts a vector of positions with `dbSortIds`. Its comparator walks the `dbOrderItem` list and compares two records field by field. That is right in general, but for the most common case, a single field such as `ORDER BY name`, each comparison re-reads the field from both records and dispatches on the order item again. An O(n log n) sort pays that cost at every step.

I want to read each record's key once up front, then sort small structs holding the key and the id. For numbers, bools and references, the struct holds the value loaded with `memcpy`, since the offset may not be aligned. For reals the comparison has to be `dbCompareReals`, not `<`. Otherwise NaN breaks the strict weak ordering, and the result would disagree with the record path, which now also uses `dbCompareReals` through `dbCompareKeys`. Strings are the case worth the most. I pack the first sixteen bytes, big-endian as unsigned bytes, into two 64-bit words, with zeros after the NUL. Most comparisons then become two integer compares, and only texts sharing a 16-byte prefix fall back to `strcmp` on the remainder. This works because equal packed prefixes mean both texts ended inside the prefix or both run past it. A text that ended early has a zero byte where the other has a nonzero one. Exactly sixteen characters leaves `rest` pointing at the terminator, which `strcmp` handles.

I considered teaching the existing comparator a fast path instead. It would still compare two records per call and could not avoid the repeated reads, so I keep `sortByRecords` as a separate fallback. It covers several order items, an item that is an expression rather than a field, and field types with no key here, such as arrays and raw binary, for which `sortByField` returns an empty vector. The caller detects the fallback by a size mismatch. An empty selection yields empty on both sides, which is harmless. For descending order I swap the comparator's arguments rather than reversing afterwards, so ties are not deliberately reversed.

Two smaller fixes belong with this. T-trees now place NaN keys after every number, +inf included, so a range that is open upward (`x > c`) would walk into the NaN run. NaN satisfies no comparison, so when a real field's range has no high bound, `keyRange` caps it inclusively at +inf. In `likeRange`, an empty escape string would push a `'\0'` into the special characters. The matcher now treats an escape of zero as no escape, so the range builder should do the same. I also rewrite the comment on `isRealZero`. Real hashes now fold -0.0 into +0.0, but older hash tables may still hold -0.0 under its own bytes, so zero keys still have to avoid the hash search.

The sort helpers need `<type_traits>` for the floating-point branch and `keys.h` for `dbCompareReals`. `dbSortItems` must accept a three-way comparator over arbitrary items. I should check that it reads the int result as three-way rather than as "less". `dbSortIds` uses the three-way form, so the convention probably matches, but this needs a look.

Tests should compare single-field ORDER BY against the record-by-record order, ascending and descending. For texts, they need cases that differ only after byte 16, texts of exactly sixteen characters, one text a prefix of another, and bytes at or above 0x80. Real keys should include NaN, ±inf and -0.0. Further tests: `x > c` on a real field returns no NaN rows, and `LIKE ... ESCAPE ''` behaves like having no escape.